Template 268, the daily purchase report, is not installed. Its rows carry a count, three quantities and money. Neither the row class nor the roll-up of child rows into a group skeleton can total rows of that shape with the right rounding. The daily report is wanted alongside the purchase, freight and household reports so users can open it.

Today CTsReportRow has three ways to add a child's values and then round them. AddChild rounds the purchase figures: count, rate, area, quantities and money. AddChildQty rounds count, quantity and money. AddChildMoney rounds money only. CTsRollUp picks one of these through its Member enum (Purchase, Qty, Money). None of them matches a daily row. A daily row has a count at index 0, three quantities at indices 1 to 3, and money from index 4 on. I will add an AddChildDaily variant and a Daily member that dispatches to it in AddTo. Bending AddChildQty would alter the existing reports that use it. AddChildDaily rounds the count to 0 places, the three quantities to TsGetQtyPrecision(), and everything from 4 onward to 2 places.

AddChildDaily should return false when AddValues refuses the child, so code and value-count mismatches behave as they do in the other variants. The header comment needs extending. The document for template 268 also needs work. It shares the name loading and ticket conditions that are being lifted out of the purchase statement. A test should check that rolling daily rows up gives correctly rounded quantity and money totals.